When the keyer runs with --ptt and keys a transmitter, losing the X display ends the process at once. If that happens mid-transmission, the transmitter can stay keyed. The transmitter should be released on this ending too, as the platform promises for every ending.

This file handles the X display going away in two places. EndWithZeroIfDisplayBroke checks xcb_connection_has_error on the XCB connection, and EndOnDisplayLost is the Xlib handler. Both flush stdio and call _exit(0). _exit skips atexit handlers and static destructors, so no cleanup the push-to-talk code might register runs on this path. The platform header now says a transmission cut short by the end of the process gets no EndTransmission and that the platform releases the transmitter on every ending. These two exits are endings, so each needs to drop PTT itself. I call ptt::ReleaseNow() right before the flush, in both places.

The sound-loss path already goes through ptt::SoundLost. I still need to look at what ptt.h exposes, and whether ReleaseNow is cheap and async-tolerant. EndOnDisplayLost is called from inside Xlib's I/O error handling, so ReleaseNow must not block or touch X. It should also be harmless when --ptt is off or no transmission is active. A test, if the fakes allow it, should check that a display loss during a transmission releases PTT before exit.